On the desktop GTK window, only the root controller's view and the front alert are painted in the native layer. Any view presented over the root controller's view never shows up, because it sits in the window as another subview. These presented views should be painted over the root view and turned with it, so the desktop screen matches what the UI model shows.

Today the painted root is chosen by paintedRoot: the root controller's view when it is in the window, else the window itself. When the root view is chosen, only that subtree is painted, with the rootToDisplay transform that turns it to landscape, and then the front alert. The window's other subviews fall outside that subtree, which is where a presentation puts its view, so they are dropped. Painting the whole window instead would lose the root view's rotation, since the system turns the root view and not the window.

I'll add a static helper that returns the window's subviews other than the root controller's view, in window order. The paint pass then draws each of them after the root, using the same root-to-display matrix, and before the alert. When the window itself is the painted root, the list should be empty so nothing is painted twice. The header needs <vector>, and the class comment should list the new layer. Hit-testing and taps on those views probably need a look as well. A test should present a view and check that it is painted over the root, rotated like it, and under the alert.